Redrawing the picture at a new scale is sluggish. Much of the time goes into building and measuring fonts: the same unscaled fonts are rebuilt on every redraw, and the candidate-mark font is shrunk and checked size by size every time. Also, below scale 1 the smoothed candidate marks can come out a row taller or a column wider than their six-by-six erase boxes, leaving ink behind when a mark is erased. Marks should fit their boxes at every scale, and repeated redraws should reuse font work already done.

Right now `WindowsFont` does the full job on every call. It works out a pixel size through `PixelSizeForCell`, builds the font with `BaseFont` and, when a width is given, measures `averageCharWidth` to set the stretch. For code 4, the candidate marks, `FontForCode` returns `sans(10, 5, 200)`. Only from scale 1 up does it swap in `FullInkMarks(s)`, which makes the font bitmap-like and fully hinted, then steps the pixel size down one at a time and calls `MarksFit` at each step until every digit fits the `floor(6 * scale)` box. So below scale 1 nobody checks the smoothed marks against their box, and above it the shrinking loop runs again on every redraw.

I'll cache at two levels. `WindowsFont` gets a memo keyed on family, height, width and weight. A redraw at a new scale asks for the unscaled fonts again, so those lookups become cheap. The map is allocated on the heap and never destroyed, so no `QFont` is torn down after the application's font database during static destruction. To keep it from growing without limit I clear it once it holds more than 512 entries. That is crude, but the number of distinct requests is small in practice. The mark fitting gets its own cache mapping the fitted pixel size by box, starting pixel size, stretch and whether the font is smoothed. Those four values decide the outcome of the `MarksFit` loop, so only the resulting integer needs storing. Keying on the scale itself would miss scales that round to the same box and font.

`FullInkMarks` becomes `MarkFont`, which applies at every scale. It starts from the scaled `WindowsFont` and applies the full-ink treatment only when the scale is at least 1. It then runs the same shrink loop whether the font is hinted or smoothed. At very small scales `floor(6 * scale)` can reach zero, so I clamp the box to at least 1. Otherwise `MarksFit` could never succeed, and the loop would only stop at its lower bound anyway. The loop still stops above 4 pixels, so at tiny scales the mark may still not fit; that part stays unchanged. Code 4 then builds its choice directly through `Chosen`, from the unscaled sans font, the fitted mark font, height 10 and 0 for the last argument. I still need to confirm this matches what `sans(10, 5, 200)` passed to `Chosen` before, apart from the font.

Both caches are function statics without locking. That is fine if fonts are only built on the GUI thread, which I believe is true but should confirm. I'm also speeding up the related hot spots in the surface and grid code, so the font caching is one part of a broader redraw speed-up.

Tests should check that for a range of scales, including fractional ones below 1 (0.5, 0.75, 1.25), every candidate digit drawn with `FontForCode(4, …)` stays within `max(1, floor(6 * scale))` pixels each way. They should also check that calling `WindowsFont` and the mark font twice with the same arguments gives equal fonts, and that a cached answer matches a freshly computed one after the cache is cleared.